The demo-loading failure test expects a 3 GiB demo file to be rejected with "Could not read file to memory." That only holds for a 32-bit build. The 64-bit test build can read a file that size, so the test fails there. The test should pass on both builds. It must keep checking that over-large files fail on 32-bit and that files beyond 4 GiB fail everywhere.

The test builds a table of bad paths and their expected messages. It loads a good demo, then tries each bad path and checks that the message shows and the previous demo stays. Two sparse files are in the table: a 3 GiB "huge.dem" and a 5 GiB "beyond.dem". The 3 GiB case assumes no program can hold that file in memory. That is true only for a 32-bit address space, so on the 64-bit test build the load probably succeeds and the case fails. The 5 GiB case is different. It guards against reading only the low 32 bits of the size, and it should fail on every build, so it stays unconditional.

I'm turning the fixed const array into a std::vector. I'll append the 3 GiB case only when sizeof(void*) == 4, and create its sparse file only then. That way a 64-bit run doesn't make a 3 GiB file it never uses. I'm keeping the case rather than deleting it, so the 32-bit out-of-memory path is still tested. The comments move so each explains its own case. The loop over cases stays the same, since it works with a vector through structured bindings.